The output stream headers spread each one-line forwarding method across three or four lines. The same happens with trivial constructors and accessors in other files. Anonymous namespaces also close without a label. The code should follow one compact formatting style throughout, so that these headers are easier to scan and automatic formatting stops producing noisy diffs. Behaviour must not change.

In this header, the public methods of IOutputStream and IZeroCopyOutput are thin non-virtual wrappers over protected virtuals: Write(TStringBuf), Write(char), Write(parts, count), Flush, Finish, Next and Undo. Each one forwards to DoWrite, DoWriteChar, DoWriteParts, DoFlush, DoFinish, DoNext or DoUndo. Every body is a single statement, yet each wrapper takes three or four lines. That buries the short comments describing the contracts, such as empty parts still reaching DoWrite, Finish flushing by default, and Undo returning unfilled lent space. The same loose style shows up in TTempBuf, TBackTrace, exception and verify code. So the real need is to apply one formatter configuration across the project, not to hand-edit a single file.

I am collapsing single-statement inline bodies onto one line and leaving the multi-line Write(buf, len) alone. I am keeping every signature, comment and the protected/public split exactly as they are. Nothing here changes semantics, so no new test is needed. The existing stream tests, for example the one checking that writing nothing never reaches the stream, should still pass unchanged. The project-wide pass should also label namespace closers and realign the K_VERIFY macro backslashes.